When a closing line sits two blocks deep and I press Enter at its end, then save with Ctrl+S, the saved file does not match what it should be. The closing line should move back one level, a new line should follow it at the right indent, and the file should keep a single kind of line end, LF or CRLF. This applies to `end`, `else` and `elseif` and to their Chinese forms. Today the result can lose a line or mix line ends. Typing a block's closing word and carrying on is ordinary editing, so it must not damage the file on disk.

Typing aids already pull a closing line back when Enter is pressed after it. The existing GUI test, EnterIndentsAfterAnOpeningLineAndMovesEndBack, only checks this one block deep, with LF, and only in the buffer. Nothing checks a closing line nested inside a function and an `if`, a CRLF file, or what ends up on disk after saving. The reported keys are exactly those: a nested closing line, Enter, Ctrl+S. The cause probably lies in the step that moves the closing line back. It may rebuild that line, or the break after it, with a fixed line end or the wrong range, so the buffer and the saved file drift apart in a CRLF file. I still need to look at that code before I decide where the fix goes.

The outcome I want is specific. Below `function f()` and `if (a)`, a closing `end` or `结束` moves from eight spaces to four, and the new line gets four. An `else`, `否则` or `elseif (b)` also moves back to four, but the new line gets eight, because the block continues. The break between the two lines must be the file's own line end, and the caret must sit at the very end of the text. The Chinese keywords matter because they are multi-byte. Any indent or position worked out in characters rather than bytes would fail on them and not on the ASCII words.

The test should run every case under both LF and CRLF, each in its own file so saves cannot interfere. It should wait until the buffer matches the exact expected bytes and check the caret position. Then it should send Ctrl+S and wait until the file's bytes on disk equal the same string. A SCOPED_TRACE naming the keyword and the line-end kind will show which case failed.